While an external tool runs, the progress bar shows the growing "Please wait.. N" caption after a while, moves its value forward slowly, and returns to its original caption at the end. That feedback is tied to waiting on a child process. Other long waits, such as waiting for work running on a background thread, leave the bar frozen, so the app looks hung. Any wait that polls should be able to show exactly the same feedback: same timing, same caption text, same value steps and limits, and the same caption restored afterwards. Waiting on a process must look the same as it does now.

Today `RunAndWait` owns all of the bar's waiting behaviour. It keeps a local `poll` counter. On each pass of its loop it increments the counter when a bar is given, and once the counter reaches 50 it calls the file-local `AnimateBar` with the poll number, caption, start, count and clock. `AnimateBar` subtracts 50 to get the waited count, writes the caption with "Please wait.. " and that number, and every 150 waited polls sets a value from `start`. The step and limit depend on whether `count` is missing or zero. After the loop, `RunAndWait` sets the caption back to the original, or to "Progress Bar" when the original is empty.

The drawing is already a function, but the state it needs is spread across `RunAndWait`'s locals: the counter, the 50-poll threshold, and the caption restore at the end. Another waiter, such as a side task's result wait that calls a `waiting` callback on each turn, would have to rebuild all of that to show the same thing. I'll bundle it into a small `WaitingBar` object declared in the header beside `kPollMilliseconds`. It takes the sink, caption, start, count and a clock that defaults to `DefaultPollClock()`. It exposes `poll()` and `end()`. `poll()` increments its own counter, returns early below 50, and otherwise does what `AnimateBar` did, including the clock yields before and after. `end()` restores the caption. I considered simply exporting `AnimateBar`, but then every caller would still carry the counter, the threshold and the restore, and those are the parts most likely to drift between callers.

`RunAndWait` then holds an optional `WaitingBar`, created only when `bar` is non-null. Inside the loop it tests that optional instead of the pointer. The yields around the call and the final restore stay as they are, so process waits should behave identically. The threshold logic is unchanged: the counter is bumped first, and animation starts on the poll where it equals 50, which shows "Please wait.. 0". The caption is now stored by value rather than borrowed from the caller. That makes the object safe to keep across a longer wait. The sink and the clock are still held by reference, so they must outlive the object. Callers will probably use it as a local, which keeps that easy.

The edge cases carry over unchanged. A missing `start` means only the caption changes. A `count` of zero is treated like no count, stepping over the rest of the bar up to `100 - step`. With a count, the value is capped at the rounded share plus start minus step. An empty caption gets no ", " separator, and `end()` shows "Progress Bar" for it.

Tests should drive `WaitingBar` directly with a fake sink and clock. They should check that polls 1 to 49 leave the bar untouched, that poll 50 sets "Please wait.. 0" with the caption prefix and separator, and that values are written at waited counts that are multiples of 150, with the correct steps and limits in the no-count, zero-count and counted cases. They should also check that `end()` restores the caption, including the "Progress Bar" fallback. Existing `RunAndWait` tests should pass untouched.